When a database already holds a table whose name differs from SettS only in letter case, opening it in the instrument editor does not stop cleanly after table creation fails. Opening should stop at that point. Closing a table should also leave the editor's model with nothing that depends on the old connection once that connection is gone.

Today connectAndOpen calls createTable() when the SettS table is reported absent, ignores the result, and goes on to openTable(). SQLite compares table names without regard to case. So if the file holds a table named like "setts", the presence check probably misses it, the create fails against the existing name, and we carry on as if it succeeded. I want to honour the return value: if creation fails, return false there. Whatever error createTable reports should stand, though I still need to check that it prompts the user.

Separately, closeTable() calls model_.clear(), but clear() leaves the model holding a query made by the connection's driver. After the connection is closed, the model could still touch that driver. Setting a fresh QSqlQuery built with an empty QSqlDatabase drops that reference. A test should cover three things: opening a file with a case-variant table returns false without reaching openTable, closing and then removing the connection gives no driver warnings, and reopening afterwards works.